When an element's namespaces are replaced, or a namespace fix-up drops a declaration, the old namespace declarations are freed at once. Children removed earlier and namespace wrappers still held by callers can point at them, so they end up using freed memory. Those declarations should stay alive as long as the tree does.

Right now XmlElement::setNamespaces repoints the live nodes away from the old declaration list and then calls xmlFreeNsList on it straight away. The fix-up Run frees every declaration it dropped in its destructor with xmlFreeNs. Both assume nothing else refers to those declarations. That is false: XmlTreeOwner already keeps unlinked subtrees because wrappers may point into them, and such a removed subtree's nodes, or a namespace wrapper, can still reference an old xmlNs. I can't repoint the removed subtrees, since they are no longer reachable from the element. So the cleanest fix is to give the owner a second keepDetached overload that takes _xmlNs lists and frees them with xmlFreeNsList in the destructor.

The owner frees these lists after the document and the detached nodes, so nothing is left referring to them by then. A null list is ignored. Each dropped declaration from a Run goes in as its own one-entry list. This works only if the fixer never drops a declaration without unlinking it from any list, so that should probably get a look. When there is no tree, the fixer and setNamespaces still free the declarations directly. fixUpNamespacesForNode needs the tree passed in, so the addChild, addAttribute, addNamespace and setNamespaces callers must change too. The test should remove a child that uses a prefix, call setNamespaces, then read that child's namespace and an old namespace wrapper, and run it under a memory checker.